The game window today is fixed at the client area's size and cannot be resized, maximised or made full-screen. On a large or high-density screen the settings picture therefore stays small. I want the window to open at its usual size but also accept any other size, with the whole scene scaled to fit. The panels that frame parts of the settings must scale along with the window: drawn sharply at the window's own pixels rather than blown up, with repaints landing in the right place and clicks on them reporting the right scene coordinates.

A FramePanel is a child widget sitting over one frame of the scene. Its coordinates are its own pixels, which equal scene pixels offset by the frame's position. In paintEvent it fills the event rect and hands that rect straight to painter_.PaintAll. Refresh turns changed footprints into a region and calls update on it unchanged. mouseReleaseEvent converts the widget-local point to units with ToUnits. All of this only holds while the window maps the scene one to one. Once the window applies a view transform, the panel has to be placed and drawn through the same mapping.

I'm giving the panel a Place(view) method that the controls call when the window resizes. It maps the frame's box through view.ToWindow() and clips the result to view.Picture(), because the ground strip runs past the client area and used to be cut off by the window's edge. I could just scale the painter by the window ratio relative to the rounded geometry. Instead I compose toPanel_ as the frame's offset, then the window transform, then minus the panel's rounded top-left. That way objects land exactly where the window would draw them, not shifted by the panel's integer rounding. toScene_ is its inverse.

Paint sets toPanel_ on the painter and asks PaintAll for the scene area covering the event rect. Refresh maps the changed scene region through ViewTransform::Cover before calling update, so repaints stay large enough when scaled. Clicks map the release position through toScene_ before converting to units. The click test stays in panel pixels, which is fine. Tests should check three things: a scaled window still renders the panel's contents sharply and in the right spot, a partial refresh repaints the whole scaled area, and a click at a scaled position reports the same scene point it does at scale one.